When a capture is printed to a text file, the print's lines are built in the background with a progress dialog and can be cancelled. Writing the file afterwards, though, runs on the GUI thread, and for a large print this stalls the window with no progress and no way to cancel. The file should be written in the background along with the lines. The result should be unchanged: the same header, the same comment and the same CR LF text, and the same error when the file cannot be opened.

Right now sendPrint handles PrintOutput::Text inline. It ends each header line with CR LF. If there is a comment, it turns its newlines into CR LF and sets it off with blank lines. Then it appends printText(print), opens request.path for truncating write, and checks that every byte was written. On failure it calls cannotOpen and returns false. All of that happens on the caller's thread, and CaptureWindow::print calls it only after runInBackground has finished. I want the text-file part callable from the background job, so I'll move it into a free function, writePrintText(path, fileHeader, comment, print), that returns whether the write succeeded. sendPrint will call it and keep its existing cannotOpen contract, so any other callers see the same behaviour. I'm not making writePrintText take a progress or cancel hook. The caller can check control.cancelled() before calling it, and the write itself is one QFile call.

Because it runs off the GUI thread, it must only touch data it owns: QString, QStringList, std::string and a local QFile. CaptureWindow therefore has to build the header and the comment, including the text from the comment editor window, before it starts the job, and pass them in by value. The function can still throw std::bad_alloc, and the job already catches that and reports a memory error. A cancelled job writes nothing. The header needs a comment saying the function may run on any thread. A test should check that the file's bytes are identical to before, with CR LF throughout and blank lines around a non-empty comment, and that an unwritable path gives false and shows the file-not-opened message.